The load-factor (G) meter still depends on engine sprites and fonts. It creates its own sprites up front, and its const draw call changes shared state: it moves the pointer sprite and recolours the shared small-readout font, so that colour carries over to other instruments drawn later. The altimeter, vertical-speed and engine instruments are moving to drawing directly onto a canvas. The G meter should do the same, with no sprite setup and no lasting side effects. Its picture, pointer travel, readout placement, tenths rounding and overflow guard should stay as they are on screen.

Today `LoadFactorMeter` builds two sprites in `CreateSprites`, the "G_meter" scale at 90,90 and the "G_meter_arrow" pointer at 93,90. `Draw` then writes `pointer->OffsetY` from `calibration::LoadFactorPointerOffset(n)` and draws both. The readout is drawn through `DrawKit` fonts. First it sets the `SmallReadout` colour to (50,60,50). Then it draws the integer part plus "." at 83, y+71 and the tenths digit at 103, y+77. Here y is the rounded pointer offset. So a const method changes a sprite and a shared font, and the colour leaks to any instrument that draws with `SmallReadout` afterwards.

I'll follow the other instruments. `Draw` takes a `Canvas`, sets a local origin at the scale's corner (90,90), and draws the scale at 0,0. The pointer goes under a nested origin at 3,0, with the computed offset passed as its y, so nothing is stored on an object. The text coordinates become relative: 83→-7, 71→-19, 103→13, 77→-13. Each text call passes its colour from `FontColor(role)`, so no font keeps a colour afterwards. I still need to check that the `SmallReadout` role colour matches the (50,60,50) this code set. If it doesn't, the tenths digit changes colour. I could keep sprites and only reset the colour after drawing, but that would leave this meter as the odd one out among the instruments.

The overflow guard needs care. y0 is the rounded offset, and it can be huge for absurd G values. The upper test, y0+77, already matches the final screen row of the tenths digit. The lowest coordinate now passed is y0-19, and the lower test must cover that value rather than y0+71. Otherwise the int cast could wrap for large negative offsets. The truncation of the tenths digit in single precision stays the same, so 2.3 g still reads "2." and "3".

Elsewhere, the header loses the sprite members and `CreateSprites`, and the caller has to pass a canvas. The engine includes go. Tests should pin the scale and pointer at the same screen positions for a few G values, including n = 0 and a negative n. They should check that 2.3 reads "2." and "3" at the old absolute spots. They should also check that an extreme n in either direction skips the readout without failing.